Several main-window test fixtures each carry their own private copy of the same helper. It puts a hue and a value into the Munsell boxes and then enters a chroma with Return. The Naming, Compare, Clipboard and Limits fixtures all repeat it, and the Limits copy takes C strings rather than QStrings. Because of this duplication, the copies can drift apart, and every new fixture needs yet another copy. The shared main-window test base should offer one way to type a Munsell notation, and every fixture should use it. Test behaviour must stay exactly the same.

At present, each fixture that derives from MainWindowTest defines a protected helper called enterMunsell. Naming, Compare and Clipboard take three QStrings. Limits takes three const char pointers. All of the bodies are the same: set munsellBoxes[0] to the hue, set munsellBoxes[1] to the value, then call the base class's enter on munsellBoxes[2] with the chroma, which sets the text and presses Return. Nothing is wrong with any single copy. The problem is that four copies exist, and one of them already differs in its parameter types.

The natural fix is a single member on MainWindowTest. It should sit beside enter, which it relies on, and it should take QStrings. I'll name it typeMunsell rather than keeping enterMunsell. The new name describes what it does: it fills in the three boxes the way a user would, and only the last one is entered with Return. It also keeps it distinct from enter, which works on a single box. I could have left the helpers where they were and only made the Limits signature match. That would still leave four copies, and the next fixture would probably make a fifth.

The Limits fixture passes string literals such as "5R", "6" and "24". With the shared QString signature, these convert implicitly, so the call sites need no changes beyond the new name. Naming also passes an empty chroma for greys, for example ("N", "5", ""). The shared version sets the box to empty and presses Return, just as the local copy did, so neutral notations still work. Clipboard's Undo alias fixture inherits the helper through Clipboard, so it needs nothing extra. A member on the base class is visible through the protected chain of every derived fixture.

Beyond adding the member to the base class's source, it has to be declared in the MainWindowTest header. I still need to check that declaration. Then each fixture loses its private helper and has every call renamed. That touches Naming's tests on entries, greys, user chip sets and unreadable name files, all of Compare's tests, Clipboard and Undo, and Limits. I should also look for any other test file that uses its own enterMunsell, or that sets the three boxes by hand in the same way, so it can switch to the shared helper too.

The helper does no checking of its own and must not start doing so. Some tests deliberately type notations outside the data, such as 5Y 9/40, and expect "Outside the Munsell data" in Messages. Others expect an out-of-RGB-range label, as with 5R 6/24. The helper has to drive the window exactly as a user's typing would, and leave the window's reaction to the assertions.

No new test is needed, because the change is meant to preserve behaviour. The existing assertions pin down the important results. Naming checks the vivid red name and the zero ΔE00 chip for 5R 4/14. Compare checks that the state is unchanged around comparisons. Clipboard checks the boxes and the history rows after several notations are typed. Limits checks the MacAdam messages. If all of these pass unchanged under the shared helper, it behaves the same as the copies it replaces. A successful compile also confirms that the const char call sites in Limits bind to the QString parameters.